The test helper that runs the simulator binary waits forever for the child to exit. If a simulator is expected to reject its arguments but starts serving, the test suite hangs instead of failing. Runs should end within a bounded time and report the failure.

RunSim forks, execs the simulator with the given arguments, and then blocks in a plain waitpid until the child exits. That is fine while every invocation refuses its arguments and exits. But if a regression makes the simulator accept bad arguments and start serving, it never exits. waitpid never returns and the whole test binary hangs with no diagnostic.

I'll poll with WNOHANG against a steady_clock deadline of 10 seconds, sleeping 5 ms between checks. Once the deadline passes I SIGKILL the child and do a blocking waitpid to reap it. A killed child is not WIFEXITED, so run.status becomes -1, which any test expecting a specific exit code will flag. A comment should say why the timeout exists. The file probably needs chrono, thread and signal headers if they aren't already there. A test could run the simulator with arguments it accepts and check that RunSim returns with status -1 rather than hanging.